When a data grid is set to fit its columns to the available width, the columns often come out the wrong size. This happens at first display and whenever the grid's surroundings change. Columns should always exactly fill the visible body of the table, so there is no gap and no unwanted horizontal scrolling.

Right now, when m_fit is set, DataGrid recomputes column widths in its own resizeEvent by calling applyWidths. That measures against the wrong moment. The outer widget gets resized before its layout has given the view's viewport its final size. Also, the viewport can change size on its own when a vertical scroll bar appears or disappears, or when headers change, and the grid itself never sees a resize then. applyWidths also switches the horizontal scroll bar policy, which can shift the viewport again. So the widths track a stale body size.

The fix is to react to the thing the columns actually fill. I'll install the grid as an event filter on m_view->viewport(), next to the filters already on the header viewport and the view, and handle QEvent::Resize in eventFilter when the watched object is that viewport and m_fit is on. I'll keep resizeEvent, but reduce it to the base call. Other resize events reaching the filter, such as from the grid itself or the view, must not trigger this path, so the check on the watched object matters.

A test should show a fitted grid whose columns sum to the viewport width after first layout. They should still match after rows are added so that a vertical scroll bar appears. The separate QueryTableModel change, which initialises m_current from the query, is unrelated.